Events from the X server can sit unread. When Xlib is waiting for a reply to a request, it queues any events that arrive in the meantime and drains them from the socket. The GLib watch on the file descriptor then sees nothing readable, so screen-saver, RandR and server-gone events wait until unrelated traffic arrives. Every queued event should be handled promptly.

Today `attach` watches the display's file descriptor as a GLib source, tracked by the id `fdSource_`, and calls `readEvents` when the socket turns readable. The catch is Xlib's own buffering. Any round trip, such as an idle-time query, DPMS level read or monitor list read, can pull pending events off the socket into Xlib's queue. After that, poll reports nothing, and those events are stranded until the server happens to write again. A plain fd watch cannot see Xlib's queue.

I will replace the fd watch with a custom GSource. Its prepare and check steps look at XPending/XQLength as well as the fd's poll result, and its dispatch calls `readEvents`. The source is kept as a `_GSource*` in `eventSource_`, so `stop` can destroy and unref it. Dispatch lives outside the class, so `readEvents` has to become public. The comment on `attach` should mention queued events. A test should pin down that an event already queued by Xlib during a round trip gets dispatched without further socket activity, and that a server disconnect is still reported.